The text-style reload test waits for the wall clock to move to its next second before the plug-in notices the rewritten script. That makes the test slow and dependent on real time. I want the reload check driven without real waiting, so the test runs quickly and gives the same result every time.

Today StylePersistsAcrossReloads writes the script and runs the host's video filter. It then calls TestHost::WaitForNextSecond, which sleeps until the wall clock turns over. Only then does it write the moved text and run frame 4. The plug-in looks at the script file again only in a later clock second, so each reload costs up to a second of real time. The test also relies on the write time of the file having changed.

The plug-in code linked into the test program can have its clock stepped through the shared helpers in script_support.h. So I make an in-process plug-in for this host and step its clock with scripttest::NextClockSecond instead of sleeping. I keep TestHost::WaitForNextSecond out of this test.

host.output() no longer reflects the run, so I build a 64×48 Picture from plugin.output() and compare that against the two RunOnce references. The checks stay the same: zero differences against the run with the font line, and more than 50 against the run without it.

Other reload tests probably need the same treatment. The plug-in loaded from the library still reads the real clock, so any test that reloads through it still has to wait for the next second.